Several dialogs each build their own free-text combo box by hand: META name, form number fields, the find box, and the color and background fields. Each repeats the same editable, typed-text-never-joins-the-list setup, and the copies have drifted. Typed entries in all of these should behave the same way.

Right now MetaDialog builds m_name as a plain QComboBox, then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself, with a comment explaining the intent. The form number combos and FindDialog's search box repeat the same steps. FindDialog also sets setCompleter(nullptr), and the others don't, so the copies already disagree. I want one small EditableCombo subclass that sets this behavior in its constructor, and I'll construct it in each of these places. It's lighter than a factory function, and it lets headers keep typed members like m_color and m_background. Those headers then need the type declared or included.

Whether the completer is dropped for every user, or only for FindDialog, needs deciding in the class. The META dialog's existing addItems, setCurrentIndex(-1) and clearEditText stay as they are. A test should check that typing a new name and committing it leaves count() unchanged and currentText() equal to what was typed.